Every call to an ordinary function or primitive, meaning one whose arguments are evaluated, walks the whole call form twice before anything runs: once to check the argument count against the function's minimum and maximum, and again to size the slots that hold the evaluated arguments. The form-reading primitives walk it a second time too. For calls with many arguments this repeated list walk is wasted work on a hot path. Each such call should walk its form only once. Results, count errors and improper-list errors must stay exactly as they are today.

Today `call_function` starts with `check_count(s, fn)`. Unless the function is a special form with no maximum (`fn->max == kNoMax && fn->order != 1`), `check_count` computes `list_length(s)`, returns `list_error` when that is negative, and returns `count_error` when the count is outside `fn->min` and `fn->max`. It then throws the number away. In the `fn->order == 1` branch, `call_function` calls `list_length(s)` again to build `ArgSlots a(...)`. When the primitive passes `reads_form_only`, `call_reader` is used instead, and it also calls `list_length(s)` itself. So every evaluated-argument call measures the same form twice.

The simplest fix is to let `check_count` hand its count back through an `int*` out-parameter, written at the same point where it already computes `n`. `call_function` keeps it in a local `n`, starting at 0, and passes it to `ArgSlots` and to `call_reader`. `call_reader` then takes the length as a parameter instead of measuring the form again. I prefer this to caching the length on the form, or to changing `check_count` to return a count with a sentinel. Its nil-or-error return is already the contract that `call_function` tests, and other callers, if there are any, should keep that shape. Any other callers of `check_count` or `call_reader` need to pass the new argument, so I still need to look for them.

The key edge case is the early path in `check_count`. For special forms with no maximum, it deliberately walks only `min` elements so that a long or lazily read body is not realised before the call. On that path the out-parameter is not written. That is fine because the path is taken only when `order != 1`, and only the `order == 1` branch reads `n`. I should still confirm that nothing else between the early check and the full count can return nil for an order-1 function before the length is stored. If it could, `n` would stay 0 and `ArgSlots` would be undersized. The negative-length case never reaches the caller's use of `n`, because `check_count` returns `list_error` first.

Sharing the count assumes the form does not change between the check and argument evaluation. That holds here, since nothing runs in between except creating `eenv` through `new_env_pair`, and that does not touch `s`.

Tests should pin down that ordinary primitives, user functions and form-reading primitives still get correct results across argument counts. That includes zero arguments, exactly `min` arguments, exactly `max` arguments, and a large argument list. Too few or too many arguments must still produce the same "invalid parameters length" error. An improper call form must still give the list error. Special forms with no maximum and a long body must still avoid walking or realising that body.